When a user presses Ctrl-C during a long `fit`, nothing happens until the tree has finished growing. The Python binding holds the interpreter lock the whole time, so the keyboard interrupt is only seen afterwards. Fitting should stop promptly on Ctrl-C and raise the interrupt. The estimator's previous tree should be kept, not a half-grown one.

Today both `fit_estimator` overloads take the estimator, the data and the targets, and nothing else. Once growth starts, no caller can ask it to stop. The binding's `method_fit` calls it with the GIL held, and these raw classes never release the lock. The interpreter only handles SIGINT after the call returns, so a deep tree on large data cannot be interrupted. The fix is to pass an `Interrupt*` into both overloads, defaulting to `nullptr` so that other callers keep compiling. The binding builds one around `PyErr_CheckSignals()`. I pass a callback rather than having the core call Python, because the core should stay free of Python headers. Growth stops with `Interrupted`. Since the estimator's tree is replaced only when growing succeeds, an interrupted fit leaves the old tree in place.

I also want the sample-count checks and the `GrowInput` assembly reachable on their own. Other fitting paths, probably the sampling and bootstrapped-root work arriving in the growers, can then reuse them without duplicating the `ValueError` messages. That is why I declare `check_sample_counts` and `grow_input` here and include `grower.hpp` and `interrupt.hpp`. The growers still need a look, to make sure they poll the interrupt often enough. Polling per node is probably enough, as long as it happens from the thread holding the lock. Tests should pin down three things. A fit whose interrupt fires immediately throws and leaves any earlier tree untouched. A null interrupt fits exactly as before. The error messages from the sample-count checks are unchanged.